The message-box interface offers only Yes/No and Yes/No/Cancel, but some prompts need more than three answers, or answers with their own labels. A box is wanted that shows any list of labelled buttons and reports which one was pressed. The test fake also has to script and record such prompts.

The abstract `MessageBoxes` interface declares `Show`, `AskYesNo`, `AskYesNoCancel` and `ShowError`, and every implementation of it has to follow along. That means `QtMessages`, the test `FakeMessages`, and the `UnshownMessages` stub. I am adding one pure virtual that takes a vector of labels and returns a 0-based index. The first button is the default and the last is the one Esc presses, and closing the box returns the last index. A fixed enum like `Answer` would mean a new value for every prompt, so an index is the better fit. Qt builds the box from `ActionRole` buttons and maps `clickedButton()` back to a position, falling back to the last. When the list is empty it returns -1.

In the fake I record each call in `shown` with the asked flag set, the same way the other questions are recorded. I also keep the labels in `button_sets` and pop answers from a `picks` deque. An empty queue answers with the last index, which matches the cancel-like close in the real box, just as empty `answers` gives No and empty `choices` gives Cancel. The fake does not range-check a queued pick. With no buttons and no picks it returns -1, which matches the Qt box. Tests should check that a scripted pick comes back, that the labels were recorded in order, and that an empty queue gives the last button.